The fault-injecting platform used by the fault-table tests keeps its own private routine that turns a path into an upper-case bare file name. That duplicates what the rest of the code base does when it matches file names. If the two ever disagree, faults are keyed to one name while the run opens another, and cells silently never fire. The platform should name files exactly as the shared code does.

Today `FaultPlatform` has an anonymous-namespace `NameOf`. It takes everything after the last `\` or `/`, or the whole path if there is neither, and upper-cases ASCII `a`–`z` only. Three places depend on it. `Open` uses it to key `Hits` and to record `handles_[*fd]`. `Rename` uses it to check `Hits` on the destination, and again to build `tempBecame_` by appending ".TMP". I want all three to call the project's shared `UpperFileName`, so the fault table keys on the same names the rest of the code uses, and I want this file's private copy gone.

Before switching, I still need to check that `UpperFileName` treats both separators the same way and upper-cases the same characters. A path with no separator, a trailing separator (which gives an empty name), and lower-case or mixed names must all come out identical, or existing fault-table cells would shift. The `hung_` early returns and the `kTooManyOpenFiles`/`kWriteFault` results stay as they are. The fault-table test is being tidied at the same time: its hand-rolled `U16`/`U32` give way to the shared little-endian readers. That probably leaves nothing else in it that depends on `NameOf`. The fault table itself is the main check: every cell should still be reached and give the same outcome. A small direct test of `UpperFileName` on mixed separators would pin the naming down.